The killed-apply test hard-codes that an update stages exactly 20 files. That count depends on the fixture release contents and breaks whenever they change. The test should still prove the update stages many files and a repair stages only the damaged one, without being tied to one exact number.

Right now the test compares the staging snapshot, with every entry whose value is "folder" filtered out, against `differing`. It then checks `differing.size()` against 1 for repair and 20 otherwise. The equality with `staged` is the real claim. The size check exists so that claim is not vacuous: if nothing differed, an empty staging area would trivially match. The literal 20 mirrors how many files the fixture releases happen to differ by, so it breaks whenever that fixture changes, even though the behaviour under test is the same.

I'll split the check. For repair I keep the exact 1, since repair should only touch the damaged file and that is a real invariant. For an update I only require more than 10, which still shows a bulk sync staged many files. A comment will explain why the count is asserted at all. Nothing else needs changing. The later `apply_release` and `holds_exactly` assertions stay as they are.